Preparing an append reads, for both tables, one server row that always asks for the database name, the table's object and every column's identity and computed flags. The whole query is paid on every append, even a fast append on one server where the server's own copy never needs the flags, and even when the two tables plainly sit on different servers or databases. The object id is only needed to tell whether two names reach one table. These facts should be fetched only when something needs them, and a missing object id should not hide the column facts.

Today `ReadServerRow` sends one statement from `ColumnFactsStatement`: `@@SERVERNAME`, `DB_NAME()`, `OBJECT_ID(...)`, then two `COLUMNPROPERTY` calls per named column. It expects exactly 3 + 2·n fields, fills `server`, `database` and `objectId`, and returns early when the object id comes back empty, so the columns stay unknown. The append engine asks for this up front for both tables, and `SameTable` only compares tables when both object ids were read.

Part of this work is wasted. A fast append on one server lets the server copy the rows itself, and it only needs to know which target columns the server fills if the server refuses the copy. The object id matters only when the two sides are on the same server and in the same database. So I am splitting the row. `ColumnFactsStatement` keeps `@@SERVERNAME` and the column properties, and its field count becomes 1 + 2·n. The database name comes from `connection.DefaultDatabase()` instead of `DB_NAME()`. The object id gets its own `ObjectIdStatement` and a `ReadObjectId` that asks only while `objectId` is empty. The early return on an empty object id goes away, so the columns are known whenever the server answers. I am not keeping the combined query with optional parts: a separate statement is easier to skip, and the fake server in the tests can answer each kind on its own.

Laziness needs a record of what was read, so `TableFacts` gets `fillsKnown`, set to the `fills` argument once the row is accepted. `ReadFills` runs later. It returns when the flags are already known or when there are no columns, as on a server without the functions. Otherwise it copies `facts.columns` and reads the row again with `fills` true. Because it works on a copy, a refused or short row leaves the existing facts alone. One edge case: when the table's object cannot be resolved, `COLUMNPROPERTY` probably answers null, and `IsOne` probably reads that as not set. That needs a look. The second call also rewrites `server` and `database`, which is harmless.

Elsewhere, `FieldCountsMatch` passes `fills` only when the append is not fast. `LookAtColumns` and the fast path must make sure the target's flags are read before planning the inserts. `SameTable` first compares server names and the databases, ignoring case, and only then reads both object ids. If that read throws, it falls back to comparing names. The fake statements need to answer a server row asked about no table when some table has facts, and to answer `SELECT OBJECT_ID(` with the table's identity, refusing tables without facts.

Tests should pin down several things. A fast append on one server sends no `COLUMNPROPERTY` until the server refuses the copy. `OBJECT_ID` is asked only when server and database match. `ReadFills` is a no-op once `fillsKnown` is set. A short or mismatched row leaves the facts unchanged. Two names for one table are still caught.